The filesystem sources are formatted inconsistently with the project's preferred style. Pointer and reference markers sit next to the parameter name instead of the type, as in `const path &p`. Short statements and signatures are wrapped across several lines even though they would fit on one. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now this file writes `const directory_entry &e`, `std::error_code &ec` and `const auto *disk`, with the marker bound to the name. It also breaks the `dynamic_cast` in `disk_path_of` and the `boost::filesystem::remove_all` assignment in `remove_all` onto two lines, which looks like a narrow column limit. The neighbouring files for the entry impl, the recursive iterator and the `directory_entry` header have exactly the same pattern. So the fix is the formatting configuration: left-aligned pointers and references plus a wider column limit, applied across all these sources together. Hand-editing one file would leave the tree mixed and drift back the next time the formatter runs.

Nothing semantic may move. `vfs_remove_all` keeps precedence, `make_tree_writable` still runs before the disk removal, and `kAllOnes` is still returned on error. The one thing to watch is that joined lines keep their tokens and parentheses, such as the `follow_shortcuts` condition elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.